Several test files each carry their own helper for capturing logger output during a test. The copies differ in name (VolumeLog, PcmLog, LogCapture), method spelling (contains vs Contains), thread safety, and whether they restore the log level mask. Tests should share one capture helper with a single consistent interface, so behaviour is predictable and fixes land in one place.

In the volume adapter tests, VolumeLog saves utils::log_level_mask, sets it to 0xff, and installs a sink that appends lines to a plain vector without a lock. Its destructor clears the sink and restores the mask. Contains scans for a substring. The buffering tests, the source tests, the PCM output tests and the engine harness each have a near copy. The engine harness's LogCapture enables the error, warning, notice, info and debug masks, never restores the mask in its destructor, and adds CountOf and WaitFor on a condition variable. The source helper offers Count and All under a mutex. The buffering one spells its method contains in lowercase. These gaps show the drift that comes from copying.

I plan to build one shared LogCapture in tests/support/log. It should take in the abilities the copies offer: mutex-guarded lines, because the engine and source tests log from several threads; Contains, a count method, WaitFor, and All for failure messages. It should also restore the mask on destruction. In this volume test file, I drop VolumeLog, include the shared header, and use LogCapture in both tests. Their Contains calls keep working unchanged. The other files change in the same way: the buffering tests switch to Contains, and the PCM test reports log.All() in place of the last line. The source namespace pulls in ::LogCapture, and the engine harness drops its own declaration and definitions. Callers using Count or CountOf will probably need the shared method's final name checked. The existing tests, run against the shared class, are enough coverage.